Control files are trusted too far today. A file declared as US-ASCII, Shift_JIS, windows-1252 or similar can contain bytes its encoding does not define, and those bytes can turn into image names no one wrote. Small files with chained or repeated entities can grow enormous before anything checks them. Names may carry control characters written as character references. UTF-16 without a byte-order mark is read even when nothing declares it. Each of these should be refused with exit code 12 and a log line giving the reason, and dropping the file on the running app should warn with "Unable to read XML control file:".

Right now `Tunnelry::read` goes over the file twice. `walkable` runs a `QXmlStreamReader` across it, with namespace processing off, and counts element depth against `kMaximumDepth`. Then the file is reset and `QDomDocument::setContent` builds the document from the same device. The stream reader's decoding is the only guard on encoding. The one test we have only sees its generic "Encountered incorrectly encoded content." message. The document we end up using comes from a second, separate decode, so nothing ties the text that was checked to the text that was built.

That split is the underlying problem. Several codecs let bytes through without complaint: as replacement characters, as private-use or control characters, or as characters the bytes do not actually encode. Whichever decoder the DOM parser uses does not have to agree with the reader. An encoding declaration that comes after a long run of spaces is probably not seen by whatever sniffs only the start of the file, so the file gets read in the wrong encoding. Entities get no limit on nesting or on total expansion. A 60 kB file with one 4000-character entity referenced 20,000 times expands to 80 million characters.

I could keep adding checks to `walkable`, but it would still be checking one decode and building from another. Instead I read the bytes once with `readAll` and hand them to a single strict reader, `strictxml::read`, which decodes once, checks, and builds the `QDomDocument` itself. It gets its limits through a `Limits` value, with `elementDepth` set from `kMaximumDepth`, and reports failures in a `Refusal`. A read error from the file shows up as the refusal reason.

The refusal texts need to be exact, because the tests match them:
- "bytes that are not characters of <encoding> at line 1", naming the declared encoding.
- "entity references nested more than 8 deep at line 1", raised as soon as the declarations are read, before any document exists.
- "entity references expand past 65536 characters".
- "UTF-16 or UTF-32 without a byte-order mark must declare its encoding", because with no declaration UTF-8 is the rule.

The shallow cases must still work. Three levels of entities are fine, sixteen references to the 4000-character entity are fine, and windows-1252's 0x80 still reads as the euro sign.

Control characters in names are a separate check. XML attribute normalization already turns a literal newline or tab in an attribute into a space, so `o\nx\ty.png` names "o x y.png" and should be accepted. Written as `&#10;` or `&#127;`, though, they stay control characters. I'll add a `controlCharacterIn` helper that returns the first character whose category is `QChar::Other_Control`. The refusal then quotes the name and the code point, for example U+000A or U+007F. The check applies to the input name as well as the output name.

The tests cover each encoding case with a 12 exit code, confirm the start hook never runs, and confirm the job folder holds only control.xml and in.png. They also check:
- A declaration after 983 spaces is honoured.
- UTF-16BE and UTF-16LE without a byte-order mark are read when declared and refused when undeclared. The test builds them through `QTextCodec` with `IgnoreHeader`.
- In the file-open event path, a good file followed by a bad US-ASCII one keeps the first file's input path, shows exactly one warning containing "Unable to read XML control file: ", and logs the encoding reason.

The old test's expected message changes to the new wording.